The test helper that fakes a silent peer, a loopback port that accepts one connection into its queue and then ignores every later attempt, is written against raw BSD socket calls. That ties the test file to POSIX headers and manual descriptor handling. It should use Qt's own networking classes so the test is portable and tidier, while keeping the same behaviour of a connection attempt that never completes.

Today SilentPeer opens a raw socket, binds it to the loopback address with port 0, listens with a backlog of 0, and reads the assigned port back through getsockname. It then fires two QTcpSocket fillers at that port, waits for the first to reach ConnectedState, and closes the descriptor in its destructor. That is why the file includes sys/socket.h and netinet/in.h. QTcpServer can do the same job. setListenBacklogSize(0) followed by listen on LocalHost with port 0 gives the same tiny queue. pauseAccepting keeps the server from ever taking the queued connection off, and serverPort replaces the getsockname step. The server owns its socket, so the destructor goes away along with the two POSIX includes. I declare the server before the fillers so it is destroyed after them, and port stays 0 if listen fails, as it does now.

The edge case to watch is that the first filler still completes while the second stays stuck, neither connected nor refused. This depends on the backlog of 0 really being passed through, so setListenBacklogSize must be called before listen. setListenBacklogSize probably needs a fairly recent Qt, which still needs checking against the build. The existing tests that depend on SilentPeer for a stalled connection attempt should keep passing without changes. They are what pins this behaviour down.